The widget text helpers still carry a routine that computes where two strings differ, with its result struct and its own tests. Nothing appears to need it any more. Dropping it keeps this small module limited to the buffer and control conversions it exists for.

Today `DifferingRange` compares two QStrings with `std::mismatch`. It takes the common prefix first, then the common suffix within what remains, and returns a `TextDifference` of start, removed and inserted counts. The header declares both of them, and the test file has a `differingRange` data table. That table checks the result and also checks that replacing the range in `before` yields `after`. I believe the code that once used it to turn control edits into buffer edits no longer calls it. Before deleting, I still need to search the project for any caller of `DifferingRange` or use of `TextDifference`.

If nothing else uses them, I would rather delete them than keep them as speculative utilities. The source file pulls in `<algorithm>` and `<iterator>` only for this function, so those includes go too. The header comment and struct go, and so do the `differingRange_data` and `differingRange` test slots. The remaining tests, such as `roundTripThroughTheControl` and the `WidgetPositionForOffset` cases, should still build and pass unchanged.